Saving a game writes the badge list, carried items, each deck and the storage box exactly as they are in memory, even when an entry holds a number that is not a real badge, item type or card. Loading already drops such entries. A 0 is worse: it marks the end of its list, so every real entry after it is lost when the file is read back. The save should leave out anything the loader would not accept, so that a saved game reloads with all of its real entries intact.

Today `Apply` is careful on the way in. A badge whose low half falls outside 1..`kBadgeIdCount` is skipped. Item types outside 1..`kItemTypeCount` are skipped in both the inventory and the storage box. Deck cards outside 1..`kCardIdCount` are skipped. `EncodeSaveFile` applies none of these checks on the way out. It writes `Pair(badge.equipped, badge.id)` for every badge, `item.type` for every inventory and storage item, and every deck card up to `p.deckMax`. A bad value that is negative or too large only wastes a slot, because the loader throws it away. A 0 is different. Each of these lists is closed by `out.Terminator()`, and a 0 written mid-list makes the reader stop early, so the real entries after it silently vanish.

The cause is that the valid ranges live only in the loader, as inline comparisons. I'll pull them into three small predicates, `IsBadgeId`, `IsItemType` and `IsCardId`, placed next to `IsPlace`. Then the loader and the encoder test the same bounds and cannot drift apart. I'll switch the four checks in `Apply` over to them. That is purely a refactor there: the conditions are the exact negations of the current ones.

On the writing side the obvious alternative is to make the reader tolerate an embedded 0, or to write some placeholder instead of dropping the entry. Changing the reader alters the file format and how every existing file is cut into lists. A placeholder would be dropped on load anyway. Leaving the entry out produces the same state a reload would produce, and it keeps the file byte-identical for any game that has no bad entries. So the encoder skips invalid badges, inventory items, storage items and deck cards.

The deck loop needs care because it also caps output at `p.deckMax` through its `written` counter. The skip has to come before `out.Item(card)` and must not bump `written`. Otherwise a bad card would use up one of the `deckMax` slots and push a real card out of the file. The `written >= p.deckMax` break stays where it is. Cards are `int8_t`, and they widen cleanly into the predicate's `int32_t`, so negative cards are caught. For badges, I'll also write `badge.equipped != 0` rather than the raw field. The loader only asks whether the high half is nonzero, so writing a strict 0 or 1 keeps the meaning and stops a stray large value from going into the high half of the pair.

Some things stay as they are. `bpUsed` is still written from its stored value even if a dropped badge was equipped. Whether that ever needs recomputing probably deserves a separate look. The inventory cap `kInventoryLimit` is still enforced only on load. The encoder doesn't need it for this problem, since filtering can only shorten the list.

For the test, I'll start from the known game whose encoding is `kGolden` and then add junk. I'll put a badge with id 0 at the front of the badge list, an item of type 0 at the end of the inventory, and a storage item of type -4 at the front of the box. For deck 0 I'll set it to 0 followed by real cards; I'm assuming those real cards match what the known game's deck 0 already holds. The encoding should then equal `kGolden` exactly. That pins down that a bad value is dropped in every list (0 in the badges, inventory and deck, and a negative type in the storage box), and that a leading bad card doesn't shift or truncate the real deck entries.